The settings module gives no way to find where the flight simulator is installed. Callers need the install folder the machine records for the current mode, FS2002 or FS2004. When nothing is recorded, they should get an empty string rather than an error.

The header already wraps per-user settings (GetSetting, SaveSetting) and maps a mode to its master-file section, where 2 means FS2004 and anything else FS2002. Nothing reads the simulator's own machine-wide record, though. That record is the "EXE Path" value under Microsoft's "Microsoft Games\Flight Simulator" key, at version "8.0" for FS2002 and "9.0" for FS2004. I'll add one function, declared next to MasterFilesSection, that picks the version with the same "2 means FS2004" rule, so the two mappings agree. It reads through GetMachineSetting with an empty default. I won't make callers build the key themselves, because the vendor, product and version strings belong in one place.

A test should set "EXE Path" under both the 8.0 and 9.0 machine keys and check that modes 1 and 2 return their own folder. It should also point the code at an empty settings store and confirm the result is "", then restore the fixture's store afterwards.